The rollout's drive and command entry points are moving off the Rollout object and into free functions in the control stage. These take explicit slices of state: model, clock, programs and robots. The live-drive benchmark still calls the old member `command_robot` and needs to follow, so that it builds and keeps measuring the same per-tick work.

The benchmark drives robot 0 through `BM_LiveDriveTick`. Every 100 ticks it issues a new target, alternating between `kQ0` and `out`, through `live->rollout.command_robot(0, ...)` and discards the result. Commanding now lives in the control stage as `zorvane_scene::rollout::command_robot`. That function takes the rollout's model, clock, programs and robots explicitly instead of reaching through the Rollout. The call sites in the tests and bindings are being moved the same way, so the benchmark has to follow suit. I could keep a thin member wrapper to spare the callers, but that would hide which state a command touches, and making that visible is the point of splitting out the stages.

I'll include the control stage header and pass `live->rollout.model()`, `state.clock`, `state.programs` and `state.robots`. The robot index, the alternating target and the `(void)` discard stay as they are. Nothing else in the loop changes: timing, the tick call and the error skip all stay. No new test is needed. What should still hold is that the benchmark compiles and behaves as it did, with a new command every hundredth tick.